The ui source directory is one flat folder that mixes the main window, dialogs, chart code, command helpers and small support utilities, which makes it hard to find things. It should be split into subfolders by role, and every includer, tests included, must keep building.

This file pulls in seven headers straight from the flat ui folder: the help commands, the message dialog, the help browser and help window, the about form, the directory control and the main form. With the headers grouped by role, each include has to point at its new home. HelpCommands goes under commands. AVMessageDlgForm, HelpBrowser, HelpWindow and MonteCarloAboutForm go under dialogs. DirectoryControl goes under support, and MonteCarloForm goes under window. I keep the full "ui/..." prefix rather than adding every subfolder to the include path, because bare names would hide where a header lives and could clash. The list stays alphabetized, so commands now sorts before dialogs. The ControlNames include and the UrlCatcher class stay as they are.

Every other includer changes the same way: the chart files go under charts, FilePickers and RecentFiles under commands, the panels and pager under window. The build's source lists probably need a look too. The test to pin down is simply that every target still compiles and links, with no file left pointing at the old flat paths.